The serial port wrapper has several problems during flashing. The same device can be opened twice, by root or through a /dev/serial/by-id link, so two programs end up talking over each other. A stale "ACK" left on the line before the port was opened can move an update on. When the cable is pulled, bytes that arrived just before are thrown away, and a later write reports "not open" instead of a lost port. A handler that shows a message box stops further receive events. Errors for a port given by path also name a meaningless "com N".

Today `Open` hands `m_devicePath` straight to `QSerialPort` and trusts `open` to refuse a busy device. That check does not hold in two cases. Root gets past the driver's exclusive mode, and the lock file Qt looks for is named after whatever path it was given, so a by-id link and the real tty get different lock files. I want a lock on the open file itself: an exclusive, non-blocking `flock` on `m_port.handle()` right after a successful open. If it fails, I close the port and throw `CommError::Kind::PortInUse` with a message that names the port and suggests closing the other terminal or flasher. I will also resolve the path with `QFileInfo::canonicalFilePath` before `setPortName`, falling back to the raw path when that comes back empty, so Qt's own lock file carries the device's name. Any program that takes neither lock is probably still not stopped, so the wording should only blame "another program".

Stale input is simpler to handle. Once the line settings are checked, RTS is set and low latency is requested, I clear the input buffer so nothing that waited in the driver before opening reaches a handler.

The loss path is where most of the work is. `OnPortError` currently sets `m_lost` and closes the port at once. Closing drops whatever was still buffered, and `put_Output` then sees a closed port and throws `PortNotOpen`. Instead I leave the port open, set `m_lost`, and queue through `RaiseLater`. The queued call first drains receive events and then calls `RaisePortLost`, which closes the port. `RaisePortLost` must now return early when `m_lost` is already clear, because the loss may have been reported through `Output`. `put_Output` checks `m_lost` first: it clears the flag, closes the port and throws `PortLost`, and that is the loss's only report. Closing the port by hand also clears `m_lost`, since an owner who has closed the port needs no report.

`OnReadyRead` calls `RaiseReceive` from inside the port's own notification. The port announces nothing more until that call returns, so a handler with a modal loop starves. I will always defer through `RaiseLater`. When I read the driver myself with `waitForReadyRead`, a `m_pulling` flag keeps that readyRead from queuing a second event. That means `WaitForInput` now raises its own receive when data arrives. When it finds a loss instead, it drains receive events before reporting. Draining goes through a loop that raises `comEvReceive` while `bytesAvailable` is at least `m_rThreshold`. The loop stops as soon as a handler takes nothing, otherwise it would spin forever.

Some callers block their thread and cannot wait for the event loop. For them I add a public way to pull what the driver holds, using a zero-timeout `poll` and then `waitForReadyRead(0)`, and raise events for it at once. A loss it finds stays for the event loop or the next `Output` to report. The header comments need to say all this.

Messages get a small helper. When an explicit path was set, it gives just the path; otherwise it gives "com N (path)". `ThrowOpenError`, the not-a-device error and the in-use error all use it. `SetDevicePath` gains a source string, defaulting to "the command line", and `Open` uses it instead of the hard-coded text.

Tests should check that a symlink to a pty already held by another instance fails with `PortInUse` and opens once the first instance closes. They should check that bytes sent before opening raise no event, while later bytes arrive alone. Ideally they should also check that bytes arriving before a loss are delivered before the loss event.